The integration test helper that launches a host is flaky when ctest runs test processes in parallel. A port picked as free can be taken by another test before the host binds it. The host then fails with an "already in use" error, and the test aborts with "host did not share the demo folder". The helper should recover from this race on its own instead of failing the run. Separately, looking up a newly added guest's id by listing all guests and parsing the output is fragile and costs an extra command. The id should come straight from the add step.

Right now `RunningHost::start` builds the serve arguments from `port` once, starts the process, and polls until a "Share page: " line appears or the process exits. It throws if no page is found. `port` was picked free earlier, but parallel ctest processes can grab it in the window before the host binds. A host that exits complaining the address is already in use ends the whole test. I want to wrap the start in a bounded retry loop. If no page appears, the process is no longer running, and its stderr contains "already in use", I pick a fresh port with `freePort()` and try again. The args have to be rebuilt inside the loop because they embed the port. Any other failure, or a third attempt that fails, still throws the same diagnostic with stdout and stderr. Three attempts seems enough without masking a real bind bug. Retrying only on that specific message keeps genuine startup failures loud.

I should no longer rely on `pollUntil`'s return value. Checking `page` directly covers the success case. The "exited vs. timed out" distinction comes from `process.running()`: a host that is still running but never printed a page is not a port clash, so it throws. I also need to check that `process.start` can be called again on the same object after the previous child exited, probably fine but worth a look.

In `addGuest`, the current code runs `guest list` and searches for a tab-then-name line to pull the leading id. That only matches a line ending in a tab, the name and a newline, and it costs another command. The add output reads "Added guest <name> (id <id>)", so I take the last "(id " with `rfind` and `stoi` from just after it. `stoi` stops at the closing parenthesis. Using `rfind` avoids matching "(id " inside a guest name. Tests should keep covering a normal host start and guest creation. The retry path is hard to pin down reliably, but occupying the chosen port before start would exercise it.